On finished floors, board mapping still handles every face of a board one by one in its faces-apart pass. That is slow, because each board's caps and sides follow a fixed pattern. I want that regular layout taken in larger steps, with results that stay bit for bit equal to the general form. The tests must also be able to switch the faster handling off so the two can be compared.

Right now the header's Forms struct has two switches, facesApart and fourVertices. Under facesApart, runs of one board whose vertices lie apart from earlier runs go through FindOwnersApart, which steps face by face. For a four-cornered finished board the layout is fixed. The caps are two faces fanned on the top run, and each side block is eight faces between two runs. A block of one group below numGroups touches exactly the vertices of its runs, so the whole run can be claimed at once by comparing four owners in a vector. That gives the same result as the per-face steps. I'm adding this as a nested fast form rather than replacing the face loop, because irregular meshes still need that loop.

I'll add a boardBlocks flag between the other two and describe it in the header comment as "within" facesApart. A block must end before the last face, because the map faces end there. A test should build finished boards with sides laid down or up, caps only, and other corner counts, and check the output bit for bit with boardBlocks off.